The embedded HTML pages returned by updatePage() and homePage() contain unescaped double quotes inside C++ string literals around the href values. This ends the literal early, so the file does not compile. The pages should build and render with working links to the maker pages.

Both functions build their HTML by concatenating adjacent string literals. The meta tag already escapes its quotes as \", but the two anchor tags write href="/maker/" and href="/maker/update.html" with bare quotes. The compiler sees the literal close at the first quote and then meets a stray path expression such as /maker/, which is a syntax error. Even if it somehow parsed, the link would be mangled. The fix is to escape those quotes with \" so they match the meta tag. I could drop the quotes around the attribute values, as the meta tag does for http-equiv=Content-Type. But quoting the paths is clearer, and paths with slashes are better quoted anyway.

I should look at the rest of this file, and at any other page builders, for the same bare-quote pattern. The first proof is that the translation unit compiles. A test should then check that homePage() contains an anchor to /maker/update.html and that updatePage() links back to /maker/, with the quotes intact.